The line-intake queue is protected by a plain mutex. Which fields it guards is only written in comments, and the helpers that must run with it held get the lock passed in as an argument. The compiler cannot check any of this. If someone later touches the queue counters or the waiting-turn fields without the lock, nothing catches it. I want the queue's locking written in a form that thread-safety analysis can verify at build time. Posting lines, waiting for room in turn, giving up on a stalled drain, and posting the intake event should all behave exactly as they do now.

Today `chunks_`, `queued_`, `eventPosted_`, `taken_`, `waitHead_`, `waitTail_` and `peakQueued_` are marked "guarded by queueMutex_" only in comments. `WaitForRoom` and `Queued` take a `std::unique_lock<std::mutex>&`, so the requirement is implied by the parameter, not declared. Inside `WaitForRoom`, a `ready` lambda reads `waitHead_` and `queued_` and is handed to `wait_for`. An analysis cannot know the lock is held while that lambda runs. `Queued` drops the lock around `QCoreApplication::postEvent` and takes it back through that same reference.

I plan to switch `queueMutex_` to the annotated mutex from common/thread_annotations.h. Each field gets `GUARDED_BY(queueMutex_)`, and `WaitForRoom` and `Queued` are marked `REQUIRES(queueMutex_)` with the lock parameter dropped. The callers in `PostLine` and `PostLines` then hold a scoped lock on the mutex and call the helpers plainly. Since the wait now happens on the mutex itself and not on a `std::unique_lock<std::mutex>`, the condition variable has to become `std::condition_variable_any`. I turn the lambda into a const member, `HasRoom(turn, need)`, also marked `REQUIRES`, so the predicate reads guarded state where the analysis can see it. I could keep `wait_for` with a predicate lambda, but the lambda would likely need its own annotation or an escape from checking, which defeats the purpose. `Queued` unlocks and relocks `queueMutex_` directly around the post, so the analysis still sees it held on return.

The care point is the wait slice. `wait_for` with a predicate waits up to one `kIntakeWaitSlice` in total, even across spurious wakeups. My inner loop must keep that: compute `sliceEnd` once, loop on `wait_until(queueMutex_, sliceEnd)` while `HasRoom` is false and the result is not a timeout, then check `HasRoom` again. A wakeup that arrives exactly as the slice ends must still count as room, not fall through to the stall check. The outer logic around `taken_`, `before` and the turn order stays as it is. The `#include <mutex>` and `<condition_variable>` in the header go away, in favour of what the annotation header provides. I should check that it does supply `std::condition_variable_any`.

Tests should cover several things. Posters that must wait still get room in turn order. A large block is not passed over by small ones. When nothing drains for a whole slice, the first waiter gives up and the lines go over the bound. The intake event is posted once until drained. A build with thread-safety warnings enabled should report nothing for this class.